Repeated painting of a flat styled bit button seems to leak GDI objects. The pens and brushes created during the flattening are not all freed again. Each repaint, focused or not, should leave no GDI handles outstanding, so that long-running forms do not run out of GDI resources.

The flattening in the styled button's PaintButton draws the outer dark edge in the parent's colour, using pens and brushes it creates on each paint. The existing test only checks pixels, for example clBtnHighlight at the corners and edges. A pixel check cannot show whether the pen and brush handles are deleted afterwards, or whether they are still selected into the DC when deletion is tried. So a leak can grow with every repaint and go unnoticed. I need to go through the paint path and make sure each created object is deselected and deleted on every branch, including the focused branch (ODS_FOCUS).

To pin this down, I'll use a GdiLedger from the test support code. It counts create and delete calls while it is alive. Under it, the test paints 20 times in each of the unfocused and focused states and expects zero outstanding objects. It also asserts at least 60 CreatePen calls, so the test fails if pens stop being created and the ledger counts nothing.